Writing an export folder fails when any file name includes a subfolder, such as one under "npcgen-tokens/", because that subfolder never exists yet. Such nested files should be written like any other, with a clear message naming the folder if it cannot be made. There should also be an easy way to check a file holds exactly the expected bytes.

Right now writeFolder prepares the target folder and then, for each FolderFile, hands folder / file.name straight to writeWholeFile. When the name holds a path like "npcgen-tokens/...", the intermediate directory is missing, so the open fails and the whole export stops with a file-level problem. I plan to take the parent_path of the full target. When it differs from the folder itself, I call create_directories on it before writing, and on failure set result.problem to "cannot make the folder " plus the path and the error message. I am leaving writeWholeFile alone because it is a narrow single-file writer. Making directories belongs to the folder-level logic. create_directories is quiet when the directory already exists and handles deeper nesting, so repeated names under the same subfolder are fine.

I also want holdsExactly(path, bytes). It reads the file in binary mode and compares it to the bytes, returning false if the file can't be opened. It probably needs a declaration in the header. A test should write a folder containing a nested name and confirm with holdsExactly that the nested file has the exact bytes. A second test should place a regular file where the subfolder must go and check that the "cannot make the folder" problem is reported.